Building a text from many small stretches of the source is slower than it needs to be. Each source stretch appended after an earlier source stretch is moved on its own, so a long run of stretches that follow one another in the source, such as a file added line by line, pays for one move per stretch. Such a run should cost one move. The text itself must not change: Size, Pieces, Joined and EndWithOneCrLf must give the same results as now, including when source and own appends are mixed.

Today AppendSource places each stretch at once. If the last piece is a source piece, it memmoves the stretch to sit right after that piece's end in the source buffer, skipping the move when it is already there, and lengthens the last piece. Otherwise it pushes a new piece pointing into the source. So a caller that appends stretch after stretch pays one memmove call per stretch, even when the stretches lie end to end in the source and could be moved as one block.

I want to hold back a pending run, a start and a length in source offsets. A new stretch that begins where the run ends just lengthens it. Anything else places the run first, using the same move-or-push logic as now, and then starts a new run. A run is always placed before anything looks at or changes pieces_: in AppendOwn, in EndWithOneCrLf before it trims trailing CR and LF, and in Size, Joined and Pieces. Pieces moves out of the header so it can do this. Size, Joined and Pieces are const, and I don't want to change their signatures for callers, so the placing function is const and pieces_, lastIsOwn_ and the pending fields become mutable. Placing changes how the text is held, not what it holds. Joined calls Size after placing, and the second call does nothing because the pending length is already zero. Pending offsets are kept in the source's own coordinates, so joining runs compares them directly. This probably assumes that callers append in forward order and do not reuse stretches already moved over, as the old code probably did too.

Tests should check that runs of adjacent stretches give the same Joined and Pieces as single appends would. They should also cover gaps between stretches, a first append into an empty text, source runs mixed with AppendOwn, EndWithOneCrLf right after a pending run, Size called before Joined, and zero-length appends, which must still do nothing.